The documentation screenshot program has stopped keeping up with the application. The windows no longer share one global database connection or a global current centre; each window now works from the session it is opened with, and windows are identified by a typed name instead of a bare string. The program still writes its sample hardware-shop data through the old global and looks windows up by the old string names, so it needs to follow suit. Its sample data should land in the session the main window is actually using, and every capture should find its window again.

This program opens the entry window, fills the database with a sample hardware shop (a company, a centre, two job posts with some factors marked, two valued risks and a plan with preventive actions), then clicks through the evaluation wizard and saves a PNG of each frame. Everything it writes goes through the global gConexion from Globales.h. The `insertar` helper executes on that connection and reads `last_insert_rowid()` from it, and `datosDeEjemplo` passes it to the `FactoresSeleccionarEvaluacion` lookup and to the `UPDATE Evaluacion`. Windows are found with `findChild` using `Puestos::Nombre`, `SeleccionaFactores::Nombre` and the like, and the measures step is opened with `abrirNueva(QStringLiteral("SeleccionaMedidas"))`.

The windows have moved away from globals. ActuacionPreventiva, Empresa and InicioEvaluacion now take a `Sesion&` in their constructors and register factories that receive one. Their `Nombre` is no longer a `QString` defined in the source; they set their object name through `NombreVentana(Nombre)`. The registry's `descargar` and `abrirNueva` take a `Ventana` value. With Globales.h gone from those windows, this program's use of gConexion and of string names is the last thing tying it to the old model. Even if it still built, it could write the sample rows to a connection other than the one the windows read from, and the screenshots would come out empty.

My plan is to thread the connection name through explicitly rather than bring back a global. `insertar` and `datosDeEjemplo` will take a `const QString& conexion`, and `main` will pass `entrada->sesion().conexion`. That ties the data to exactly the session the entry window and every window it opens will use. I considered building a separate `Sesion` inside the program, but then the data and the windows could drift apart, which is the bug I want to avoid. `AnadirPuestoConFactores` and `MarcarFactor` now probably take the connection as their first argument too, so the calls here pass it along.

For the lookups, every `findChild` that uses a class's `Nombre` will wrap it in `NombreVentana(...)`, the same way each window sets its own object name, so both sides agree by construction. `abrirNueva` will get `Ventana::SeleccionaMedidas`. The medidas lookup that follows still uses the literal "SeleccionaMedidas". That works only if `NombreVentana(Ventana::SeleccionaMedidas)` yields exactly that string, which I still need to check; if it differs, that capture silently saves nothing. The planning branch under `CAPTURAS_PLANIFICACION` needs the same treatment for `ActuacionPreventiva::Nombre`, or it breaks as soon as that macro is defined.

Order matters. `datosDeEjemplo` runs after `entrada->show()`, so the session must already exist and its connection must be open by then. The `last_insert_rowid()` read has to happen on the same connection as the insert, and passing one `conexion` to both calls in `insertar` guarantees that. Dropping the Globales.h include also tells me whether anything else here still leans on it: the build will complain if it does.

To check the work, I will run the program and confirm that `bien` stays true. Each expected image should be written: the entry buttons, puestos, factores, riesgos and medidas, plus the preventive-action image when planning captures are enabled. The images should also show the sample rows rather than empty grids. That proves the data went into the session's connection and that every window was found under its new object name.